Over a serial link, the unit state query takes the first 809 bytes that arrive as the answer. Stray bytes, line noise or another frame ahead of the reply give a wrong or garbled state block. The query should read only the queried unit's own complete, valid state reply, wherever it begins in the stream.

In QueryUnitState, the takeStream collector waits until kStateAnswerMinSize bytes have arrived. It then passes the whole received span to BlockOf, on the assumption that the stream begins at the reply. The serial line carries no datagram boundaries, though. Leading junk, a frame spoilt by noise, or an unasked frame from another unit shifts everything. The block is then built from the wrong bytes and still counts as answered. The matrix queries need the same fix, so I'll reuse the shared FindSerialReply: it scans for frames whose checksum adds up and match the opcode (mv_opcode::kQueryState), typeCode, unitAddress and a minimum length. I'd rather do that than keep a byte count, which can't tell the unit's own reply from anything else.

The match needs the unit's address. So I only set takeStream when unit is present, and I still need to check how the exchange behaves when it has no stream collector. The minimum becomes kStateFrameMinSize, a frame length rather than a raw stream count. Candidates that fail the checksum move the scan on by one byte. That way a false start whose length reaches into the real reply cannot hide it. Tests should pin down stray-first, spoilt-first and other-frame-first input, and the cases where a frame is one byte short or has the wrong opcode, type or address.